When qwf decodes from standard input and the input is damaged, the error message names the scratch copy the tool made rather than the stream the user gave. Failures about standard input should say "standard input". That way users see what they actually passed, not an internal temporary path.

Today standard input is copied into a scratch folder before the job runs, and the job only ever sees that copy's path. When the decoder reports damage, the FailureDetail carries the scratch path, and ConsolePrompt::tellFailure prints it as is. It uses subject_ only when the detail has no path of its own. So the user reads a path they never typed. Renaming the file inside the job would leak command-line concerns into the jobs layer. Instead, ConsolePrompt can take a list of aliases, each pairing a working path with the name to show. tellFailure substitutes the alias before formatting, and both the path-present and subject-prefixed branches use the substituted detail. An empty alias list leaves messages unchanged.

The command side then has to tell the prompt the name users should see for each task's input. It probably does this with a helper that maps "-" to "standard input". While touching those helpers, I'm folding Seconds, Ratio and HexByte into one printf wrapper. The test should corrupt byte 13 of a valid recording and decode it from "-" to a file. It should expect exit status 1 and the text "qwf: standard input: damaged" on stderr. It should also check that no output file is left behind.